When a unit command connects to a unit over a network line (a TCP unit or an RFC 2217 device server) and the far end accepts the connection but never answers, the window gives the user no way out. The only way the connect ends is by running into its own time-out, which takes several seconds. The window should show that it is connecting and should refuse to start any other unit command meanwhile. Its Cancel button or Esc should end the connect promptly, the same way the connection dialog's Cancel does: the document stays unchanged, no message appears, and the status reads "Ready".

Today a transfer already lets the window turn from inside the link. The wait hook pumps the prompter when the busy state is set, and that busy state keeps every other command from starting. Connecting is handled differently. The existing comment in UnitCommandGroup says that before a transfer, while connecting, the window only repaints and takes no input. So during a connect to a unit that is slow or silent there is no page to look at and no Cancel to press. The user just waits for the connect's own time-outs, which are 3 s for the reply and 5 s for the set-up.

The cause is that a connect is not treated as something the user can interrupt. StreamUnitLink's waits call the wait hook, but nothing checks for a request to stop. Even if the window took the Esc key, it has no progress page and no way to pass the request down. I want two pieces. In the link, a stop check that is looked at after each turn of the wait hook while a connection is made (the TCP connect, the RFC 2217 set-up, the modem dial, the unit's first reply). When it returns true, it closes the line being connected, so the connect ends at once as UnitLink::kUserCancelled with no problem to tell. In the window, a hook that shows the progress page with its "Connecting to the unit . . ." line and sets the busy state, so the existing pump and the existing command gating work unchanged.

Closing the line from the check seems better than adding a cancel branch to every wait. Each wait already ends when its line closes, and cancellation then reuses the same result code the connection dialog's Cancel produces. The window side reads m_bCancelRequested, which the progress page's Cancel and Esc presumably already set during transfers. That way I don't need a second cancel path.

There are some edge cases. A connect can happen inside a transfer already under way, and there the page must stay as it is, so ShowConnecting returns after clearing m_bCancelRequested when busy is already set. I track whether I showed the page, so that turning it off tears down only what I put up. A Cancel during the connect must end the connect only. A stale flag would otherwise cancel the transfer that follows, so I clear m_bCancelRequested both when the page goes up and when it comes down. The comment on the wait hook in the constructor needs rewording, because connecting on a line now turns the window too, while leaving programming mode and the demonstration unit still only repaint. The status message constant for the connecting line belongs with the other unit messages.

In the link-level flood tests I add a case where a stop after a short delay ends every kind of connect wait at once as cancelled. That covers a silent TCP server, a silent RFC 2217 server, one that settles and then goes silent, and a noisy serial port plus modem. The repeated outcome checks there can be folded into one helper.

The window test should use a local TCP server that accepts connections and never replies, reached both as a tcp: entry and as an rfc2217: entry. For each, it cancels by Cancel and by Esc. While the page shows the connecting line, it tries other unit commands and checks that no connection dialog opens, that Read Unit is disabled and the close button is gone, and that the window stays active so Esc reaches it. After the cancel, it checks that the command ends well under the time-outs and that the outcome is clean: status "Ready", no prompts, not busy, no leftover cancel request, test view page, Read Unit enabled again, and the document's title, modified state and arch numbers unchanged.